Several forms each have their own twips-to-pixels conversion, and they disagree. Some truncate and some round. Some use the widget's logical DPI and others the screen's or the primary screen's. The report, readings and precipitation windows also each repeat the "place beside the blocks window" geometry. Layouts should convert consistently and be positioned the same way everywhere.

Today frmReport has twipsToPx and pxToTwips, which round using the widget's logicalDpiX or logicalDpiY. frmReadings, frmPrec and frmDownloadRiva use integer truncation with logicalDpiX. languageselect reads the widget's screen DPI with a 96 fallback and rounds by adding 0.5. frmprogress does the same with the primary screen. The same twips value can therefore land on a different pixel depending on the form. frmReport::placeInMainWindow, frmReadings::showEvent and frmPrec::showEvent each compute a subwindow rectangle starting at 2415 twips with full viewport height. The readings and precipitation forms also clamp the width to at least 4000 twips, but the report form clamps it to at least 0.

I'll put the conversion in one twips header: Twips(t, widget, vertical), a no-widget overload, ToTwips for the reverse, and PlaceBesideBlocksWindow(form, minWidthTwips). The local helpers stay as thin wrappers so call sites don't change. The report form passes no minimum. I need to check what the helper's default minimum is so the report still clamps at 0. A test should pin down rounding against truncation at odd DPIs, the vertical axis, and the min-width clamp when the viewport is narrower than 2415 twips.